The peripheral base class still carries a second way to describe a model: building it from a table of register rows and then binding read/write handlers by offset, with raw stored/store access and a separate list of the chip's register names. The port model is the last one still built that way. Every model should be described the same way, with registers defined directly, so the old table path and its helpers can go. The board should expose the GPIO model in place of the old port model.

Today Peripheral has two constructors. The one that takes a RegisterSpec table loops over the rows and calls define() for each at a single width. It adds fields and marks readsOutside rows as having no reset value. handle() then attaches a Reader and Writer to the first register at a word offset, since it moves them on the first pass, and stored()/store() reach the first register of that word directly. knowChipRegisters keeps a list of offsets and names so an access can name a register the model lacks. All of this exists only for models still on tables. Once the port model is rewritten as a Gpio model that defines its registers itself, the table path, the handler binding, the raw storage accessors and chipRegisters_ probably have no users. I still need to check that nothing else calls knowChipRegisters before I drop it, along with the register_table.h include and <algorithm>.

I am removing them rather than keeping them alongside define(). Leaving them invites new models back onto the weaker path. handle() also binds its reader only to the first register sharing a word, which hides how aliases at one offset actually behave.

With aliases defined explicitly, validate() should check how registers share an offset. For reads and for writes separately, an unconditional register must come last. Anything after it would never answer, and that is a definition error. The machine test needs adjusting too. A write-only register should fail a read only when it is the sole register answering at its offset. Where a readable alias shares the word, the read can succeed.